The test graphics in our format test helpers repeat the same boilerplate. Each of the three classes (TTestGraphic, TLenientGraphic and TGreedyGraphic) builds its own static class record with an identical block of code. TLenientGraphic's header reader also calls the base reader and then throws its result away, returning a hard-coded false. The helpers should be shorter, keep one pattern for the class records, and have the lenient graphic report what the base header reader reports. No test should change what it exercises. This matters because these helpers are copied whenever a new test graphic is added.

Right now each test graphic has its own static Class() function. Each one holds a function-local static TGraphicClass built by MakeFormatGraphicClass with the class's own type and name. The three bodies differ only in those two things. TTestGraphic's ReadImageProperties resets the record through the base call and checks CanLoad. It then skips the four magic bytes, reads width and height as little-endian words, and fills the RGB fields by writing ImageProperties out in full on every line. TLenientGraphic calls TFormatGraphic::ReadImageProperties and then returns false on its own.

For the class records, I'll add one small template at the top of the file, parameterised on the graphic type, that owns the function-local static and returns it. Each Class() then becomes a one-line forward with the type and name. I keep Class() as a static member rather than asking callers to use the template directly. The code under test and the other tests probably reach these graphics through G::Class(), so that entry point has to stay. A separate static is still made for each type, because each instantiation of the template has its own local. The name string only takes effect on the first call for a type, which is fine because each type is asked for under one fixed name. In TTestGraphic I bind a local reference to ImageProperties so the field assignments read more easily. The fields written, their values and the final check that width and height are above zero stay exactly as they are.

For TLenientGraphic, I make ReadImageProperties return the base result. The base reader only resets the record, and on an empty stream it returns false. So the lenient graphic probably still refuses every header, and the tests built on it (it overrides QuietOnRefusedHeader to return true and deliberately leaves the stream position moved in CanLoad) should behave the same. I still need to confirm that the base returns false in the non-empty cases those tests use as well.

In the tests that use these helpers, the direct test of the base reader's reset can go away. Instead, the load-pattern test should pin the reset through a real load: set RowsPerStrip to a non-empty value before LoadFromStream and expect it to be empty afterwards. I'd also check that the assign-and-save test compares every row of the saved bitmap, not just one.